When the system cannot report where a listed system folder really sits (Wine, for instance, cannot for paths past the classic length), that folder silently drops out of the protected set, and so do the folders above it. The folder exists and should still be protected. I want every table folder that exists to be protected even when its final path is unavailable, with its parent folders still guarded, so cleaning can never touch them.

Today the ProtectedFolders constructor resolves each table entry through FinalPathOfFolder and derives the folder's identity from that final path. FinalPathOfFolder calls GetFinalPathNameByHandleW itself with a fixed 32768-character buffer. When the call fails, the optional is empty, the identity is empty too, and the `continue` skips the folder as if it did not exist. Protection ends up depending on path resolution, which it should not: the folder's identity comes from opening it, not from knowing its canonical name. I will take the identity straight from the path as given, probably through an identity-by-path helper that opens the folder, so it no longer depends on resolution.

The ancestors still need a path to climb. I prefer the final path, because it resolves links and drive mappings. When that path is unavailable, I fall back to the given path in its long form (UnicodeFid) rather than giving up. FinalPathOfFolder should also stop keeping its own copy of the buffer logic. The walker already has FinalPathOf, which starts at MAX_PATH, grows once, and returns "" when the system cannot tell. I will move it out of the anonymous namespace and reuse it, mapping "" to nullopt. IsLinkByName moves out alongside it for shared use. A test should build a table entry whose final path cannot be resolved but which exists. It should then check that the folder and its ancestors from the given path are held as protected, and that missing folders are still skipped.